When the traffic log cannot be written partway through a download, the only report of that failure is set up by the program's start-up code, outside the window. The window's tests therefore cannot check it, and anything else that hands the window a log gets no report at all. Flushing the log's last lines before Exit or Close is also tied to that start-up code. Any user of the window's traffic log should get a single line on standard error when the log fails, the download should carry on to its normal end, and the log should be flushed before the program ends.

Today runWindow opens the TrafficLog, calls window.useTrafficLog(log), and then does two more things itself. It connects TrafficLog::writeFailed to a lambda that prints "qvt-download-list: " followed by the message on stderr. It also replaces the window's end-program hook with one that flushes the log before MainWindow::endProgramNow. MainWindow::useTrafficLog only stores the pointer and attaches the log to the port. So the window knows about the log, but the reporting and the final flush both live in the program's entry code.

That placement is the problem. The header says tests put in their own end-program hook, so any test that swaps it loses the flush. No window test goes through runWindow, so the stderr report is never exercised. I want both behaviours to belong to the window, because the window is what accepts the log.

I'll move the writeFailed connection into useTrafficLog, with the window as the context object so the connection ends with the window, and add an fflush of stderr after the fprintf. For the flush, I could keep wrapping m_endProgram, but a test replaces that hook, so the flush would vanish again. Instead I'll flush m_log at the points that end the program: at the start of endWhenPortReleased, before it either calls m_endProgram or waits for the port to close, and in onCloseTriggered just before m_endProgram. Both are guarded by m_log being set. After that, runWindow only needs to call useTrafficLog, so its lambda and its setEndProgram wrapper go away. I'll also update the comment on useTrafficLog in the header to say that a failed line is reported once on standard error.

The "once" is probably TrafficLog's own guarantee, with writeFailed emitted only for the first failure. I still need to check that. The window adds nothing to enforce it, so the test is what pins it down. The download itself must not depend on the log: a failed write should not disturb the transfer or the final message box.

The test needs a failure that is real and repeatable. I'll open the log in the test folder, hand it to the window, connect, choose a two-record list file, and flush the log so its size on disk is current. Then I'll send stderr into a non-blocking pipe, because the file size limit does not apply to pipes, so the report itself can still get through. I'll ignore SIGXFSZ so that a write past the limit fails with "File too large" rather than killing the process. Then I'll set RLIMIT_FSIZE to the log's current size, so the log's next line fails. After the download runs, answering each four-byte record with ACK and seeing the closing NUL, I'll flush the log again, restore the limit, the signal handler and stderr, and only then assert. That way a failed check still prints normally.

The test should check that the only message box says "Download Successful!". It should also check that, among the lines read from the pipe, exactly one starts with "qvt-download-list:", and that it names the log path and ends with "could not be written: File too large.". I'll filter on the prefix because Qt or the test framework may write its own warnings to stderr. The pipe is non-blocking, so an empty pipe gives a short or failed read instead of a hang, and I'll treat a negative read as zero bytes. The test also needs new includes for QFileInfo, csignal, fcntl, sys/resource and unistd.